Users want the texts they type for a rename (the text to insert, or the prefix and suffix of made-up names) to be able to name fields: the file's own media data and its modified and created time stamps. Each row's proposal should then carry that row's values. Today the preview and the run ignore fields entirely. A file that lacks a needed field should keep its name, and the run should report it in its one summary rather than in a message box of its own.

Today ProposeForRow reads a time stamp only for the two date operations and passes the task as it stands to ProposeName, so a field written in RenameTo, Prefix or Suffix would go through as literal text. I make it first ask which fields the task needs (FieldsOfTask). When it needs none, it follows exactly the old path, so existing requests cost nothing extra. Otherwise I build a FieldSource from the row's folder, name and kind, then fill it through a new optional RowFieldPorts argument. Media is asked only when a media field is needed and the row is not a folder, because reading a file's tags may be costly. Modified and created stamps come through the ports' stamp function with the matching DateType. The argument defaults to nullptr so existing callers still compile, and without ports those fields count as missing.

I expand the fields into a copy of the task and hand that copy to ProposeName, so every operation still works on plain text. When the expansion gives a refusal, I throw RowRefused with the new lacking flag set. The run can then gather those rows into its one report. PreviewPorts gets a fields member, and the run's wiring of the ports still needs a look. The request check has to stop counting a field's brackets, format and fallback as illegal characters or as part of the length limit. Tests should cover: a fieldless task giving the same result as before; a folder never asking for media; a missing field throwing a RowRefused with lacksField set; and a present stamp landing in the name.